Commands that operate on the browsed table (copying it, rebuilding or moving its index files, writing output next to it) each have to work out companion file names themselves: which index and memo files belong to a table, where a copy's index files go, whether two typed paths name the same file, and how a typed relative name resolves. This should behave one consistent, tested way: case-insensitive matching of companion files, links resolved, non-ASCII paths intact, and names of files that don't exist yet compared correctly.

Right now Path8 and FromPath8 sit in an anonymous namespace in one command's source, so nothing else can use them for paths handed to the engine. I'm moving them into the shared file-name header and adding helpers for the remaining path rules. The trap is SameFile. Comparing only canonical paths breaks for a target that doesn't exist yet, because canonicalFilePath is empty then. So I canonicalize the directory when it exists and append the file name. Failing that, I fall back to the clean absolute path. This way "d/new.dbf" and "d/sub/../new.dbf" compare equal, and so do "real/new.cdx" and "link/new.cdx" through a symlinked directory. Empty input always gives false.

FilesNamedLike compares the complete base name and the suffix without regard to case, so "Sales.DBF" finds "SALES.fpt". IndexFileForCopy swaps a leading table name for the copy's name and keeps the extension. Any other name gets the copy's name and "_" in front. WithDefaultExtension looks only at the file name, so a dot in a directory doesn't count.

Tests should cover all of these, including the symlink cases and a Cyrillic round trip through Path8. The commands using the old local copies need a look so they switch to the shared ones.